The Sites window has "Print job card" and "Job card as PDF" buttons, but in a normal build they do nothing. The whole job card path only compiles under a build switch and otherwise falls back to stubs that return false. The card should always be available from the window, both as a PDF file and through the print preview. It should show the site, its visible satellites with their switching, and the transponders the TP List currently shows. When the page is changed in the preview, the card should be laid out again for that page. Failures should be reported rather than lost.

Right now every job card method in TSitesWindow sits inside `#ifdef QM72TR_JOBCARD`. Without the switch, WriteJobCard and PrintJobCard return false and ChooseJobCardPdf is empty, so the buttons are dead. With the switch, WriteJobCardPdf and PaintJobCard each take a long list of loose arguments: the site, Table, Measure, the full DatabaseFile path and the date as an ISO string. The two calls build that list separately, so the argument lists can drift apart. PrintJobCard only sets a page size on the printer and paints once with whatever geometry the printer has. Nothing in it re-lays the card when the user picks another page in the preview.

I want the job card module to be a normal part of the build, so the `#ifdef` and its stubs go away. I don't want to widen the argument lists further. Instead I'll gather what the card needs into one value built in a single place, JobCardSource(). It holds the current site, the pointing Table, Date_ as an ISO string, the Measure transponders, and only the database's file name. The card should name the database, not expose a full local path. An empty DatabaseFile gives an empty name.

The PDF writer then takes the database, the source and DefaultPrintPageSize(). For printing, I'll set the printer's whole page layout from the job card's own layout for the default size, not just its size, so margins match the PDF. The paint callback will build fresh pages from `target.pageLayout()` and paint them. That way a page or orientation chosen in the preview is honoured instead of stretching a layout made for A4. Laying out can throw, for example on a database problem. PrintJobCard currently has no handler, so I'll wrap the preview in the same warning message box WriteJobCard already uses and return false. This probably only catches what escapes ShowPrintPreview, and it still needs a check that the preview lets exceptions from the callback through.

The site name becomes a file name in two places, the INI export and the PDF chooser. Both use the identical loop that replaces characters file systems reject. I'll pull that into one small helper. The PDF chooser also needs its dialog title, and it should set its filter through the dialog's SetFilter with the "name|pattern" form rather than assigning NameFilters directly. I still need to check that SetFilter accepts that form the way the other dialogs use it.

The measure note under the pointing table currently borrows the job card's text keys JobCardNoTransponders and JobCardTransponders. Those belong to the card itself now, so the window gets its own SitesMeasureNone and SitesMeasure. The language files need both, and SitesMeasure needs one count placeholder. Elsewhere, the print table code is split out of the sheet pages so the card can reuse it. The point command line also gains `-o CARD.pdf` with `--page`. That path writes the same card, naming a site given only by coordinates by its position.

A window test should set a filter on the TP List's satellite column and note the frequencies shown. It should then open the Sites window with a fixed date and check that Transponders() has that count. Next it pushes a PDF file name and clicks cxButton_CardPdf. The PDF's text should hold the site's name and exactly those frequencies. Ligatures are turned off in the print font, so extracted text should match. A second check should go through the print preview and make sure it paints without the warning box.